The input column has grown into one long scrolling strip of more than thirty controls: project data, spans, the load grid, stability, web and safety factors all run together. I want it split into sections the user sees one at a time, with the command buttons always visible underneath. Tab should go through a section and then continue into the next one, and an Alt letter should open the section that holds its control. The window tests still assume the single scrolling column, so they need to check the new layout as the user actually sees it.

Right now these tests treat the input column as one scroll area, reached through the driver's `Stupac()`. `SviNatpisiStanuUSvojeKontrole` goes through every `QLabel` and `QAbstractButton` under that scrolled surface and checks that each is at least as wide as its `sizeHint()`, without ever showing the window. `StupacUnosaJeUredan` checks the window and panel sizes and then calls `ProvjeriStupacUnosa` on a window that is also never shown. `TabulatorIzRubnihCelijaIzlaziIzMreze` expects Tab from the span grid's last cell to land on the load grid, because the two grids sit one after the other in that column.

Once the column becomes a tab widget of scrolling pages, that scroll area no longer exists, and the driver gets `Odjeljci()` and `Stranica()` in its place. Pages that are not current have no real geometry until they are shown. So every geometry test has to show the window and wait for it to be exposed first. The label check also has to go through the sections one at a time: make each section current, process events, then measure that section's labels. Section pages are narrower than the old column, so some labels will wrap. A wrapped label can be narrower than its one-line size hint and still be fine. What matters is that its height is not less than `heightForWidth` at its actual width. Non-wrapping labels keep the width check.

The command buttons now sit under the sections, outside every page, so I search the whole `PanelUlaza()` for buttons instead of one page. That search also finds buttons that are not on screen, for example ones inside a hidden section. I skip those with `!isVisible()`, because an unshown widget's width means nothing. The Tab expectation changes too. The load grid moves to a section of its own, and the span grid now sits in the first section next to the series list. Tab out of the grid's last cell, whether from the cell itself or from an open editor, should land on `CbSerija`. The typed value must still be kept.

The same move affects other test files as well. The Ctrl+Tab test expects `CbSerija` in the same way. The mouse-wheel test takes its scroll bar from the page holding `CbSerija`. The full tab-order list becomes section by section, followed by the commands. The Alt-letter test must also check that the control's section is current and that the tab bar agrees with it. `ProvjeriStupacUnosa` now lists the sections' controls itself and checks that nothing is cut at a page's right edge. Both the layout test and the label test should pin down behaviour only in the shown window, each section looked at as the user would see it.